The portal hot-key tests also assert on the centre's own slot bookkeeping: that expand is registered after a successful bind, and that toggle is not registered after a refusal. The centre's own tests should own that. The portal tests should pin down only what the portal path does, so they stay focused and do not break over bookkeeping details.

The bind test in PortalHotKeysTest already checks the full observable exchange: the bus lines up to the bind request, the triggers sent for toggle-panel, expand and overview, and then the presses that get delivered. The refusal test checks the three "注册失败" INFO lines. On top of that, each test has one check of `center->isRegistered` for a single slot. That duplicates what HotKeyCenterTest covers directly, for example the withdrawn request whose late answer leaves `isRegistered(Slot::expand)` false. The checks also test only one slot each, so they add little coverage and tie the portal tests to the centre's internal state.

I'll drop the two `isRegistered` assertions and leave the rest of both tests as is. In the refusal case the failure log lines already show each key failing. In the success case, delivering the pressed shortcuts shows that the keys are live. The centre tests are being tidied at the same time (the deferred-request test now calls `registerKey`), so slot state stays pinned where it belongs. What the portal tests must keep pinning down is the single bind request with its triggers, the delivered presses, and one failure line per key when the portal refuses.